Every frame the SDL video backend presents builds a throwaway surface around the caller's pixels, blits it onto the window surface and frees it again. That per-frame work adds cost at high frame rates. We want presentation to keep whatever it needs for each window alive across frames and reuse it, with no change in what appears on screen. Those per-window resources must be released when a window is destroyed or the video thread exits, so nothing leaks and nothing points at a dead window.

Right now `Present` runs inside `WithWindow`. It gets the window surface with `SDL_GetWindowSurface` and wraps `frame.pixels` in a new surface via `SDL_CreateRGBSurfaceWithFormatFrom`. The format comes from a local `SdlFormatOf` mapping, and the bit depth from `BytesPerPixel`. If both surfaces exist it blits to `{x, y, frame.width, frame.height}`, calls `SDL_UpdateWindowSurface`, and always frees the source. Nothing survives between calls, so every frame pays for creating the wrapper and re-fetching the window surface, and the path is tied to software window surfaces.

I want presentation to live in its own component, `SdlFramePresenter`, held as a `presenter_` member. It can hold state per `SDL_Window*`, probably a renderer and streaming texture or a cached surface, and reuse it from frame to frame. `Present` then becomes one call to `presenter_.Present(w.window, frame, x, y)`, still inside `WithWindow`, so the lookup and locking stay as they are. The format mapping goes into the presenter, since it is the only user. I could cache the wrapper surface inside `SdlWindow` instead, but that mixes presentation with shape and region bookkeeping and makes later backend changes harder. A separate class keeps that concern in one place and lets it be tested alone.

Lifetime is the real risk. Anything the presenter holds is keyed by the window pointer. Once `SDL_DestroyWindow` runs, that pointer may be reused, and textures or renderers tied to it become invalid. So the per-window destroy path calls `presenter_.Forget(found->second.window)` before `SDL_DestroyWindow`, and `ThreadExiting` calls `presenter_.ForgetAll()` before it destroys all windows. Both already run under `mutex_`, and `ThreadExiting` returns early off the video thread, which fits SDL's single-thread expectations. The presenter must also cope with frames that change size or pixel format between calls, and with x/y offsets. It probably needs to rebuild cached resources when the dimensions or format differ. I should also check whether any other path destroys windows and would need the same cleanup.

Tests should check that each `FramePixelFormat` (XRGB8888, XBGR8888, RGB565, RGB555) still produces the same pixels at the given offset. They should check that a resize between frames is handled, that presenting after a window is destroyed and a new one created does not use stale resources, and that `ForgetAll` leaves the presenter empty and safe to reuse.